Words found in an exception table come out as the wrong braille: their cells seem to be read from the main table's storage rather than the exception table's. Separately, a word whose entry is a text replacement gets a capital indicator for the original word in front of the replacement, which already carries its own capitals. Both should translate correctly.

In `Engine::Word`, a word is looked up first in `ex_` (when present) and then in `t_`. When an entry is found, the code calls `WordCapital(n)` and then either runs an inner `Engine` over `entry->replacement` or calls `Emit(entry->cells)`. `Emit` does not know which table the entry came from, so it probably resolves `cells` against `t_`'s pool. That is wrong for an entry from `ex_`, because its cells index a different pool. The fix is to remember the owning table during lookup. `owner` starts as `ex_` and becomes `&t_` when the fallback lookup runs. The cells are then written with `w_.Cells(*owner, entry->cells)`. I could instead copy exception cells into `t_`'s pool or store the cells with each entry, but the entries already refer into a per-table pool, and passing the owner is the smallest change. If `ex_` is null, any entry that is found comes from the fallback lookup, so `owner` is never null when it is used.

For a replacement, the inner engine translates the replacement text, and that path probably handles its capitals itself. So `WordCapital` should run only on the cells path. Tests should cover three cases: an exception-table word whose cells differ from the main table's, a word found in both tables (`ex_` must win), and a capitalised replacement that gets no doubled indicator.